Scanning a tree of many small text files is slower than it should be because each file costs more system calls than needed. Opening a text file should do less work per file, give the same read results, and still never hang on a FIFO.

Today OpenTextFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO put in place of a listed file cannot block the open. It then runs the check that throws fsError and closes the descriptor. Before handing the descriptor to TextStream, it calls fcntl twice to clear O_NONBLOCK again. That is two extra syscalls on every file. For a regular file the flag makes no difference to read, so the round trip buys nothing. The other way, reopening or checking with stat first, would cost more calls, not fewer. So I keep the descriptor non-blocking and say in the comment why that is fine.

This fits the rest of the work: ReadBlock now does a single read instead of looping to confirm the end, and Scan reuses its buffer and searcher. The edge case is a non-regular file that reaches TextStream, where a read could fail with EAGAIN. The check before the return probably rejects such files, but I still need to confirm that, and look at how fill handles errno. Tests should pin down that ReadLine and ReadBlock give the same content from a regular file, and that opening a FIFO does not hang.